There is no way to check whether a configuration open in the editor matches what is actually running on the connected Orvan. Today the only options are to send the document and overwrite the gateway, or to get the gateway's configuration and replace the document. A user who wants to know whether they differ, and where, must compare by hand. What is wanted is a Compare with Orvan command. It reads the gateway's configuration and either says the two are identical or lists the differences. It must leave the document, its saved state and any later Get From Orvan untouched.

Each protocol's document class already has GetFromOrvan. It runs the protocol's transfer dialog in the Get direction, takes dialog.OrvanConfig(), pushes it through SetAllConfig and marks the document unsaved. SendToOrvan goes the other way. Nothing reads the gateway without also changing the document. The main form has Execute handlers for send and get, and each guards on Connected() and RequestInFlight(). The new menu handler can follow that pattern. It should refuse with a WrongModelCompare message when the document's protocol family doesn't match the connected device, because a gateway of another family answers with other keys and a comparison would be meaningless.

I'll put CompareWithOrvan into TMDIConfigOf<Traits> next to GetFromOrvan. First I build the document's own record with GetAllConfig into a heap-allocated Config. These records are over 10 KB, so I keep them off the stack, as elsewhere. GetAllConfig can throw EConvertError when a field doesn't convert. I catch it and show the message before anything is asked of the gateway, so a half-valid document never triggers a transfer. Then I run the transfer dialog. The dialog's OrvanConfig is the record a later Get From Orvan builds on, so I snapshot it first and restore it afterwards, whatever the outcome. The result goes into a separate record.

I won't reuse GetFromOrvan and then undo its effects. That would go through SetAllConfig and SetSaved(false), and the point is that the document stays as it is, Saved included. Restoring the saved flag and the model after the fact would be fragile. I call SetCompareStart with the dialog's record before Execute. I still need to check exactly how it prepares the dialog for a compare. If the get fails, the dialog has already reported it, so I simply return and compare nothing.

The differences come from CompareConfigs(document, orvan). If the set is empty, I prompt CompareText::Identical. Otherwise ShowConfigDifferences opens the window listing the changed settings and tags. I also keep the outcome: a std::optional<bool> on TMDIConfig, exposed as IsEqualToOrvan (true when no comparison is known) and HasComparison. That answer only holds while the configuration is unchanged. So every mutation has to forget it: New, Open, OnChangeGeneral, DeleteSelectedTag, RefreshTags (imports rewrite rows directly), SetAllConfig, AddTagToList and ReplaceSelectedTag. The tag paths forget only after the model accepts the change, so a refused add or replace keeps the answer.

Other things need updating too. The abstract CompareWithOrvan goes on the document interface, and the test double records it like SendToOrvan. The action gets wired into the main form and its enablement.

The test should send a document, then compare it against the same gateway. It should see exactly the Identical prompt, with the document still Saved, HasComparison true and IsEqualToOrvan true. Then it should change the simulated gateway: the scan time, one tag's bit, and the removal of the last tag. After that it should check the summary label text and the rows of the lstDifferences tree, in caption|document|orvan form, per section. A check that the dialog's record is restored for a following Get would also be worth having.